Under a window manager, the frame takes its room from the stored outer size, so the client area ends up smaller than before. The magnifier view still expects its stored 250 × 250 picture instead of fitting the client area it is given. The openbox end-to-end test should confirm the view is laid out to the actual client area.

Today the openbox test waits for the frame to reach (660, 295) at 258 × 320. It reads the client area once and then waits for the fixed picture: source (238, 338) at 124 × 124, shown at 250 × 250. Once the frame keeps the stored outer size, the client area shrinks, and a fixed 250 × 250 view no longer matches. The expectation has to come from the client area actually read: its width less 2 and its height less 73, centred on the pointer at (300, 400), at ZoomLevel 50. I put that in a fixture helper so the main-window Tab test can share it, including its nudged-pointer check.

The client area can briefly report its size from before framing. So I wait, and treat any width of 258 or more as not ready. Only after that do I compare. Matching the view alone would miss a picture that spills past its laid-out size. The check should also require silver one pixel to the right of the view and one row below it. The failure message should carry the last client size read and the last mismatch. Tiny client areas clamp the view size at zero.